The CAM menu window mixes two jobs. It draws the list, the answer box and the status picture, and it also runs the MMI conversation with the module: pending requests, hold times, deadlines for asking the main menu again, and whether a question is waiting for an answer. That makes the conversation hard to follow and impossible to test without a window. The session's behaviour should live apart from the screen and be testable on its own, and what the operator sees should stay the same.

Today COpenCam keeps all of the session state itself. That state is requestPending_, mmiOpen_, holdUntil_, camStatus_, receiver_, menuDeadline_, listShown_, blindAnswer_ and answerAwaited_. OpenCamMenu resets all of these but blindAnswer_ and answerAwaited_ by hand and shows the connecting notice for kConnectingShowMs. Show handles SessionPacket by opening the session and clearing the hold. MenuClosed sets menuDeadline_ to Now() when camStatus_ is above zero, so the main menu is asked for again. Untreated tags, menu starts and questions each put up a catalogue message with its own duration. The timing needs Now(), and the messages need MessageCatalogue and TextFormat.

I want one session object that owns all of that state and is started with the link and the module's address. Opening a fresh session then clears everything from an earlier visit in one place, which meets the "nothing of an earlier visit stays" rule without a list of resets. The window becomes a renderer. ShowEvent only clears the screen, starts a menu, places text or asks a question, ClearScreen no longer decides about a re-request, and SessionPacket and Untreated do nothing on screen. I could keep the state in the window and add test hooks, but that leaves the timing tangled with the drawing. The hint and notice texts leave these files, so the session object probably has to raise them through ShowNotice, and I still need to check that it does. Tests should pin down that reopening resets everything, and that a closed menu re-requests the main menu only when the CAM status is positive. They should also cover that a blind enquiry is tracked as awaiting an answer, and that an untreated tag still produces its notice.